Listing a large table in index order is slow, because each record turns into a random read in the table file. Walking a million records should be about as fast as the files allow. The program's private memory should stay modest while a table is open.

Today the mapping limit, MmapBytes, is 32 MiB and the page cache, CacheKiB, is 16 MiB. The comment argues for keeping both small: a walk re-reads pages cheaply from the system's file cache, and every cached or mapped page counts toward resident memory. For a list in index order that is wrong. Each record is a random read in the table file, and past 32 MiB each one becomes a read syscall instead of a memory read. Walking a million records takes roughly twice as long without the mapping.

I will raise the mapping limit to 1 GiB and leave CacheKiB as it is. Mapped pages are the file's own pages and are shared with the system's file cache, so they are not private memory in the way the page cache is. A bigger page cache would be the other obvious fix, but it grows private memory, so I will not touch it. Files larger than the limit still fall back to reads past that point. The comment needs rewriting to give this reasoning. A timing check that walks a large table in index order would show the gain.